When a process file-size limit (RLIMIT_FSIZE) is exceeded while the tool writes output, the kernel kills the whole run with SIGXFSZ and nothing useful is reported. Instead, the oversized write should fail like any other write error, so the failure is reported and the run is not killed.

Right now main starts by setting QT_NO_GLIB unless it is already set, and never touches signal dispositions. SIGXFSZ therefore keeps its default action, which terminates the process, possibly with a core dump. A write that crosses the size limit, whether to the result file or anywhere else, kills the program on the spot. Whatever write-error handling exists never gets a chance to run. If SIGXFSZ is ignored, POSIX says the write returns EFBIG, or writes short, and the normal error path sees it.

I set this once at the top of main with std::signal(SIGXFSZ, SIG_IGN), before any file I/O. That needs the csignal include. A handler would add nothing over ignoring the signal, because the errno already carries the information. Ignored dispositions survive exec, so any child processes probably inherit this too; that seems acceptable, but it is worth a look. The writing code still needs checking: it must actually test write and close results, and QFile flush failures, rather than dropping them. A test should run the tool under a small ulimit -f and assert a clean, reported error exit instead of death by signal.